In the tall style, a line comment among delimited elements currently makes every kind of element list keep its input lines, grouped through type-argument-style rules. Only collection and record literals (list, set/map, record) should preserve the input line structure when a line comment is present. On each of those lines, the elements should either all split or all stay together. Every other construct should format as it normally does. This keeps tall output consistent with the intended style.

Right now, whenever `elementsContainLineComments` is true, the code takes the line-preserving path for every element list, in both styles. It starts a lazy `TypeArgumentRule` for each input line and, between elements on the same line, registers each split with `beforeArgument`. That rule type is from the old style. In tall mode it lets argument lists, parameters and the like keep their input lines, which we don't want. So I'm gating the path. The non-tall style keeps it unconditionally. Tall uses it only when the elements' parent is a `ListLiteral`, a `SetOrMapLiteral` or a `RecordLiteral`. I get the owner from the first element's parent, which assumes the list is non-empty. That probably holds here because the record-comma logic already calls `elements.front()`.

For tall, each line gets a plain `Rule` and a bare `split()`, so every split on a line belongs to one rule and the line splits all-or-none. A small lambda picks the rule type so both branches stay in one loop, and the `TypeArgumentRule` cast happens only off the tall path. The chunk builder also changes: a comment that writes a newline sets a flag so `endBlock` forces the block to split. Tests should cover: a tall list with line comments keeping its lines and splitting a line's elements together; a tall argument list with a line comment formatting normally; and non-tall output staying unchanged.